StockListWindow and StaffLoanStockWindow each build the same read-only list grid, the same five bottom buttons, the same part-ID lookup and the same click-to-hide-panels filter. These copies can drift apart. The two stock list windows should share one definition while behaving exactly as they do now.

Today each window's constructor builds a DataGrid named "高级表格1" with no editing, whole-row selection and a hidden vertical header. Each also loops over the captions 价格方式, 分布情况, 明细帐本, 导出, 打印 to make the buttons, which it then wires up by index. Each has its own current_part_id, which reads the last column of the current row when the row is between 1 and last_row. Each overrides eventFilter on the grid viewport to hide panels on a left-button press.

I'll move these into free functions declared in the stock panels header, next to StockPricePanel, which both windows already use. The hiding steps differ per window: the stock list also hides tree_. So instead of sharing an eventFilter override, I'll attach a small filter object to the grid that runs a callback the window supplies. The filter is owned by the grid, and the windows' eventFilter overrides and current_part_id must be removed, including any declarations in their headers. Buttons must come back in the same order, since the connections index into the list. A test should check that a left press on the viewport runs the callback and a right press doesn't. It should also check the empty ID when there is no current data row.